The VNL product-registration exports, AddThisProduct and the four setters for build number, product name, version and language, give the caller no result. When the group is unusable, the program path is empty, no record is open, the record's key is gone, or the registry write fails, the call appears to succeed and nothing tells the caller otherwise. Each of these calls should report whether the record was actually written and opened, or whether the value was actually stored. Installers and tests can then detect a failed registration and stop trusting silence.

Right now the exported functions wrap their work in dapplex::guardedVoid. ProductRegistry::addProduct and setValue return void. addProduct resets open_ and returns early for an unusable group or empty program path. It only sets open_ when host::Registry::update reports a write and a record was opened. setValue does nothing without an open record and throws away update's result. The outcome is decided inside the registry, but nobody above it can see it.

I will make addProduct and setValue return bool and pass that value up through the exports using dapplex::guarded(false, …), so an exception also reads as failure. addProduct returns open_.has_value(), because "written and open" is exactly that state after the update. In setValue, update's own result is not enough: the lambda returns false when openKeyIn no longer finds the key. I add a found flag and return written && found, so that a vanished key reads as failure just as a plain write failure does. The file-local setText helper becomes bool as well.

The header comments have to state the new contract. That includes a refused write which would grow the hive past what its reader accepts; per the header that limit is 64 MiB, and the file is left unchanged. The test function-pointer types change from void to bool. The DapplexLibrary wrapper moves from callVoid to callValue<bool>, though it still reports only whether the call went through (has_value), not the returned value, so it probably needs a look. The tests should expect true for a normal registration with all four setters, and false from both AddThisProduct and SetProductName for group names that name no key, with the registry unchanged afterwards.